When a list is exported to CSV and the name is typed without a suffix, the file is saved with no extension. Spreadsheets and file managers then don't recognise it. The file should get ".csv", as Save Graph already adds ".png". An existing file must not be overwritten silently.

Today exportListAsCsv takes whatever path ctx.dialogs.saveFileName returns. It bails out on no answer or an empty string, then renders csvExport and writes to exactly that path. A user who types "readings" gets a file called readings with no suffix. Save Graph already appends ".png" in that case, so CSV export should behave the same. I'll make path non-const, and when QFileInfo(*path).suffix() is empty I'll append ".csv".

The catch is that the save dialog only checked for overwriting against the name as typed. If "readings.csv" already exists, the dialog never warned about it. So after extending the name I'll check QFileInfo::exists and ask via ctx.dialogs.confirm, naming only the file. If the user declines, the export returns false. A name that already has any suffix, including one that isn't .csv, stays as given. Tests should cover three cases: a bare name gains .csv; an existing .csv triggers the confirm, and a "no" leaves that file untouched; and a name with a suffix is kept as typed and doesn't trigger the confirm.